On Linux, message boxes, the login window and the system settings dialog can end up hidden behind the full-screen page windows that cover every monitor. The user can't see or answer them. They should always appear in front of the page windows and take the keyboard.

Today runAboveTheWall only sets Qt::WindowStaysOnTopHint and the app icon before exec(). LoginView::showAboveTheWall calls showNormal, raise and activateWindow on itself. SystemSetView::DoModal just runs OnInitDialog, sets the focus and calls exec(). None of these paths does anything to the page windows. If those windows are themselves kept on top, or the window manager ignores our hint, the dialog can still sit underneath them. The fix is to push the browser windows down first: lowerBrowserWindows, from platform/Windows.h, already does that. I wrap it in makeRoomAboveTheWall so that every caller says what it means in one place. I also move the show/raise/activate sequence into a shared showAboveTheWall that takes any QWidget.

That means LoginView delegates to the shared helper, and SystemSetView calls makeRoomAboveTheWall just before exec(). I keep the stay-on-top hint for message boxes as a second safeguard. Both new functions probably need declaring in MessageBox.h. A test should check that each of the three paths lowers the browser windows before the dialog is shown or exec'd, not after.